Several sources no longer match the project's formatting style, including the session registration in the FinestraPriorita constructor. The files should be brought back in line with the formatter's output so style checks and later reviews stay clean. No behaviour should change.

In the FinestraPriorita constructor, the call to app.sessione().registra passes `this` and a designated-initializer struct with four callbacks: nonSalvato, abbandona, domanda and risposta. The nonSalvato lambda sits on one long line, probably past the configured column limit, and the way the arguments are broken does not match what the formatter now produces. The same kind of drift shows in the editor window, TFrmBilancio::nonSalvato, the scheda sources and the main program with the year and card timing runs. I am reformatting those in the same pass, alongside moving the shared opera captions to shared::didascalieOpera.

I will let the formatter decide the layout rather than adjust it by hand, so it does not drift again. The lambdas keep the same captures and bodies. nonSalvato still checks QGen's "Denominazione", abbandona still closes QGen and hides the window, and domanda and risposta still depend on isVisible(), so nothing changes in meaning. To check it, the project should build unchanged, the session tests should pass as before, and running the formatter over the file should leave it as it is.